Publishing a website only speaks plain FTP. A host that accepts only encrypted logins, or offers only SFTP, just fails with its refusal. Every publish also sends every file again, even unchanged ones, and files or page folders the site no longer has stay on the server. Users should be able to publish over FTP, FTP with TLS or SFTP. They should be asked before a certificate or host key is trusted, and offered the switch to FTP with TLS when a server refuses a plain login. A publish should send only what changed and remove what Kavro put there that the site has dropped.

Today `ConnectToServer` fills `TFtpSettings` with only the host, port and passive mode, so every session is plain FTP. In the retry loop, an `EFtpReplyError` with code 530 means a wrong name or password, and any other refusal is shown as the server's. `StoreFile` reads the local file and calls `Store` or `MakeDirAndStore`. `SendSite` lists the remote folder once, and only to learn whether a page folder already exists. Nothing records what went up. So every file goes on every publish, and nothing is ever taken off the server.

For the connection, the settings get the protocol from `ProtocolOf(d)`, the pinned certificate for this account, and a known-hosts file whose folder I create first. They also get a host key fingerprint the user has already agreed to. That fingerprint lives outside the loop so that "try again" keeps it. Three new refusals have to be handled, and the questions go through a Yes/No box that defaults to No:
- For an unchecked or changed certificate, the question shows the subject, issuer and SHA-256 fingerprint. On Yes the pin is stored; if storing fails I show an error naming the config location and stop.
- A changed SFTP host key is not offered at all: its own message explains it and the attempt ends. An unknown key can be agreed to and the connection retried.
When a plain FTP server answers 530, 534 or 550 with wording containing TLS, SSL, encrypt or secure, I offer to switch this website to FTPS and retry. I never retry the login unencrypted.

That last check has to come before the existing 530 handling, or the user would be asked for a password instead.

For sending, a list per route (`TPublishedFiles`, keyed by the connection and the remote folder) decides whether a file goes. Modification times mislead, because the generator rewrites unchanged pages, style sheets and banners with the same bytes. So the content decides. The list counts only while the folder listing still shows the file, or, for a page's file, its page folder: a root file or page folder someone deleted on the server is sent again. I record "sending" before the first byte, the new folder after `MakeDirAndStore` succeeds, and "sent" with the bytes afterwards. An interrupted file is then known as ours and gets redone or removed. If the list cannot be written, the upload stops, because carrying on would leave a file that no later publish knows about.

After everything is sent, `RemoveStale` plans from the list, the paths generated this run, and the page folders still in the site, then deletes stale files first and folders after. A 550 on delete means the file is already gone, so it is dropped from the list without being counted. A folder that will not go probably holds something Kavro did not put there, so it stays and leaves the list. A lost connection during removal throws rather than skipping files silently.

Around this, `generated_` and `filesRemoved_` reset at the start of each upload, and the list closes after `CloseConnection`. The connection details need to save and load `ServerProtocol`, and SFTP has to bypass the FTP proxy. The header comment and the `StoreFile` signature change too.

Tests should cover a second publish after one page edit, where only that page goes and no folder is made again. They should also cover a removed page losing its files and folder, a file deleted on the server going again, and an interrupted upload being finished on the next run. On the connection side: the FTPS switch after a TLS-demanding 530, and the certificate and host key questions, with No stopping the publish.